The same "text to whole number" conversion is copied into several places: the FN page controls, the connection-page helpers, the main form and TDriver::ReadIntParam. Some copies raise the error inline, others through a local helper. Each copy could drift. I want one shared definition that every caller uses, so the conversion and its error message "'<text>' is not a valid integer value" stay the same everywhere.

Today StrToInt is defined separately in the FN page controls unit, which also has StrToInt64 and a local NotAnInteger. The connection-page helper unit and the main form each define StrToInt again. TDriver::ReadIntParam parses the trimmed ModelParamValue text inline. All of them parse base 10 and throw EDriverError with the same message, but nothing forces them to keep matching. So I move StrToInt, StrToInt64 and an anonymous-namespace NotAnInteger into the general utility unit and declare the two public functions in its header. The control and connection headers include that header, so their current callers keep compiling without edits.

The main form and the driver include untUtil.h directly. The driver's inline toInt used the default base, which is 10, so the behaviour does not change. Trimming stays at the call site, so surrounding spaces are still trimmed there and, since toInt ignores them, still accepted elsewhere. A test should check that valid decimals convert, that out-of-range values fail for int but pass for qint64, and that the exact error message appears for text like "12a".